The preferences window still talks to Linux users as if they were on a Mac. The tagline says the app is "para macOS", and the window-shadow note compares itself to macOS. The shortcuts page tells people to turn off ⇧⌘3/4/5 in Ajustes del Sistema. The recording page warns that macOS will ask for microphone permission, and the About page shows a permissions block that means nothing under X11. Every string should speak of the Linux desktop, with no Mac names or key symbols. "Abrir config.toml" should also tell the user where the file actually lives. Mixed-platform wording confuses users and makes the app look unfinished.

The preferences pages are built from tables of FormRow entries made with labelled, plain and separator, with note_of notes wrapped in plain. The About page uses a vector of view/spacing pairs that feeds a QVBoxLayout, with extra spacing added only when the value is greater than zero. Several of the strings are copied straight from the macOS build. capture_page compares the shadow to macOS, and shortcuts_page sends users to Ajustes del Sistema › Teclado to free ⇧⌘3/4/5. recording_page has a note about the macOS microphone prompt. about_page describes the app as "para macOS" and puts a permissions widget in the column with 18 px of space after it. None of this is true on an X11 desktop. The print-screen key is what a desktop screenshot tool usually holds, and every X11 client can read the screen anyway.

I am changing these in place and not adding a platform switch, because this build targets Linux and the onboarding strings are being moved to the tray and X11 in the same way. For the shortcuts note I name "Impr Pant" and tell the user to remove that binding from their desktop's screenshot tool in its keyboard settings. The shadow note keeps its meaning with the comparison cut. The microphone note goes away entirely, because there is nothing equivalent to say for Linux.

The permissions rows are a trickier case. They are probably wired to status updates elsewhere, so deleting them could leave those updates pointing at something that no longer exists. I am keeping the widget, hiding it, and setting its spacing to 0. That way no gap is left where it used to sit in the column, and a comment explains why. I would prefer this over removing it from the vector, because other code may still refer to it.

For the config button I create the widget before building the rows so I can give it a tooltip with config::Config::path(). The path then comes from the same function that locates the file, which keeps it accurate. The desktop tests now expect the file under .config/vistrope, and they clear XDG_CONFIG_HOME and XDG_STATE_HOME, so path() is probably resolved through XDG. I should check that it does not depend on a running QApplication before relying on it while the page is built.

For tests, the offscreen prefs render should run OCR on every picture it produces. That check should fail if any of these appear: ⌘, ⌥, ⌃, "macOS", "Finder", "Ajustes del Sistema", or "barra de men". It should also require "Ctrl+Alt+Mayús+4", "bandeja del sistema" and "Mostrar el video en la carpeta" to show up somewhere in the output. The interaction script should use "print" as the conflicting binding and read the warning from the tooltip, so the warnings on the shortcuts page probably need to carry their text there.